Importing a batch of images large enough to bring up the progress dialog does not reliably finish cleanly in grid view. Once the new slides need a vertical scroll bar, the grid can keep re-laying itself out. The import should add every slide, close its progress dialog and leave the import flow idle, and a test should guard this.

Today `SlideListView::layoutGrid` works out its columns from `viewport()->width()` and runs from `resizeEvent` in grid mode. Import enough slides and a vertical scroll bar appears, which narrows the viewport. That can drop a column, which changes the row count, which can remove the scroll bar and widen the viewport again. The likely result is a relayout loop that keeps the event loop busy. My guess is this is what stops a large import from completing and closing its `QProgressDialog`. Rather than guard the loop with a flag or a deferred relayout, I want the column count to stop depending on whether the scroll bar is showing. I can base it on `maximumViewportSize()` minus the scroll bar's size hint, so the width is the same either way. Each grid square then holds the cell plus half a gap on each side, so the cell width is the square less `gridGap`, with at least one column.

I also move the hook to `viewportEvent` and react to `QEvent::Resize`, so relayout follows the viewport's own size changes, including a scroll bar coming or going. The header declaration has to change to match. The test should use more files than `ImportFlow::quietFileCount`, so the progress dialog really appears. It should then wait until the slide count equals the file count and no `QProgressDialog` child remains, and finally check that `importFlow().isBusy()` is false.